The character-conversion tests mix two concerns: which characters get replaced when XML cannot carry them, and whether a short output buffer makes the converters fail instead of overrunning. The buffer-limit check should live with the other adversarial tests, so this file covers only character handling.

Today ReplacementCountsAgainstTheBuffer feeds a single 0x01 character plus terminator through the converters with tight output sizes. It pins down that qx_wides2chrrefs fills exactly 9 bytes and returns 0 with 8, that qx_8bits2chrrefs returns 0 with 8, that qx_wides2utf8s returns 0 with 3, and that qx_8bits2utf8s returns 4 with 6 but 0 with 5, because two bytes always stay free after a character. That is a check against overrun, not a check on which replacement gets written. The neighbouring tests, ConvertersWriteReplacementForWhatXmlCannotCarry and EscapedTextCarriesOnlyXmlCharacters, are about what the output contains.

The load-guard tests are getting the same split: the check on which callers count as SQLite leaves that file, and its header now points to test_attacks_code. So I am taking this test out of the character tests too. Those exact limits are still worth keeping. I need to confirm they are asserted in the attack-style tests, with the same off-by-one bounds and the two-byte slack for qx_8bits2utf8s, before I drop them here. Otherwise the fail-not-overrun guarantee loses its only direct check.